The input layer does nothing yet: opening input only reports success, and programs cannot read the keyboard, the typed characters, the mouse or the joysticks. I want the real devices opened and these queries answered. Where devices are missing, the code should degrade gracefully: a missing mouse is reported separately, and absent joysticks read as centred and idle. I also want to run programs with nobody at the keys, by naming a key-script file in the options. The file says which keys go down, come up or are tapped in which frame. That makes automated and headless runs repeatable.

Right now `DXInput::CreateDInput` is a one-line stub that ignores the window and the mouse request and returns true. Every other query a program makes through this class has nothing behind it. So a program can start, but it cannot see a key, a typed character, a mouse click or a joystick. That is the gap I am filling: open the devices through `input_platform`, keep the state on the object, and answer `KeyDown`, `AnyKeyDown`, `GetKeyChar`, `GetMouseData`, `AnyMouse`, `GetJoystickData` and `GetJoyName`.

A plain bool cannot tell a caller that the keyboard opened but the mouse did not. So `CreateDInput` returns a status instead: `kInputOpened`, `kInputNoDevices` when the platform will not open, and `kInputNoMouse` when capture fails. The header's declaration and those constants have to change with it, and callers that treated the result as a bool still need a look. Failures are written to the error log as "No DX_Input" and "No DX_Mouse". In headless mode I skip mouse capture entirely, because there is nobody to move the mouse.

`DXtoVK` builds the key table. With a keyboard it is an identity map over 0–254. Without one, every entry is 0xFF, so `KeyDown` returns false for every key. The constructor calls it with false, so the object is inert until opened. The destructor closes the platform only if it was opened.

For unattended runs I read keys from a script instead of the keyboard. `ReadKeys` takes the script's state for `KvFrameNumber()` when scripting is on, the platform keyboard otherwise, and zeros when neither is available. Every key query goes through that one function, so scripted runs need no special cases elsewhere. I keep the parsed script in a file-level static and, once it has loaded, do not load it again. Opening input again then reuses it instead of re-reading the file. A load failure is printed to stderr and the run carries on with the real keyboard; an error in a test script should be visible but should not stop the program. `Scan2Ascii` uses `DefaultKeyCharacter` when scripted or keyboardless, because a script has no layout behind it. That way a scripted run types the same characters on any machine.

Joysticks follow the same rule: when a device is gone, return something neutral. An index the platform opened is read through `ReduceJoystick`. If `ReadJoystick` fails because the stick was unplugged, it reads as a default `RawJoystick`, which is centred with nothing held. Indices 0 and 1 still answer as centred and idle even with no device, so programs that always poll two sticks keep working. Any other missing index returns false. `GetJoyName` gives an empty string out of range; otherwise it copies `kJoystickNameSize` bytes and forces a terminator. `GetMouseData` zeroes the record and fills it only when input is open.

Tests should pin down several behaviours. A script's down/up/tap lines must produce the right `KeyDown` and `AnyKeyDown` answers at given frame numbers, including a tap that holds for exactly its own frame. `GetKeyChar` under a script should give US-layout characters. With no devices, joysticks 0 and 1 should read centred and true, while index 2 returns false. `GetJoyName` should return an empty string for an out-of-range index. And with no input opened, `KeyDown` should be false for every key.